Sorting and filtering a large grid keeps its per-row arrays (ranks, row order, sort scratch) in a special large-block container, with scoped reuse guards sprinkled through the model. This adds complexity for little gain. The grid should use ordinary standard containers. After ranking a big column, the memory freed by the temporary texts and scratch should still go back to the system, not stay held by the process.

Today `Ranks` is an alias of `LargeVector<int>`. The column cache, the grid model's `order_` and `positionOfSource_`, the text and key rank functions and the radix scratch in the text sort all use `LargeVector`. `GridModel::takeNewRows` and `rebuild` open a `LargeBlockReuse` so freed blocks are probably kept for the next ranking or sort. I want all of these to be `std::vector`, and I want the reuse guards gone. The types have to change together: `shownRows()` hands `&order_` to `ColumnCache::ranks`, so the `shown` and `rows` pointer parameters, `readTexts`, `bySourceRow`, `textRanksOf`, `keyRanksOf`, `textRanks`, `keyRanks` and helpers like `nearlyAllDistinct` all switch to `std::vector`.

What the old container probably bought was handing big freed blocks back. Ranking is where a column's worth of texts, folded copies and sort scratch is taken and freed, so I call a single give-back helper from a shared core header at the end of `ColumnCache::ranks`. I do not scatter it elsewhere. The partial path, where a sorted `shown` subset is smaller than the rows, must behave as before, and so must the early return for an empty or already whole column. Tests should pin that ranks stay identical for full and partial rankings, with -1 for rows not ranked. A second ranking request for more rows must widen a partial ranking to a whole one.